The route registration functions all take the whole application context, although each endpoint uses only a few services from it. That hides the map page's real dependencies and makes it hard to register or test the map endpoint without a full context. The map page routes should take only what they actually use.

Today register_map_page_routes takes an AppContext&. The /show_map handler captures it and reads just two things from it: ctx.osrm_server_url, which it puts into the OsrmConfig for the road-geometry fetcher, and ctx.config.static_dir, which it uses to find the Leaflet directory under vendor/leaflet. So the signature asks for far more than the handler needs, and the header has to forward-declare AppContext. I will make the function take a const Config& and a const std::string& for the OSRM URL, and forward-declare Config in place of AppContext.

The lambda captures both by reference, so the caller must keep them alive for as long as the server runs. It also reads the URL at each request. Because that is a reference to the stored member, a URL changed before startup still takes effect, as it does now. The point, page and calculate_route registrations are moving the same way, so the composition root has to bind each one to its members. The map source file needs config.hpp in place of app_context.hpp. A test should build a server from a bare Config and a URL string and check that /show_map loads Leaflet from static_dir/vendor/leaflet and asks that OSRM URL for the road geometry.